While a child window such as the price popup, amount keypad, hold list, customer record or scale settings is open over the sales screen, the screen must not react to the cashier's input. Today it gets this by disabling itself entirely. The screen should stay enabled but ignore input, and become usable again the moment the window closes or is refused.

Right now the sales screen appears to call setEnabled(false) when it opens a child window and re-enable itself when that window closes. The tests check this through isEnabled(). Disabling a QWidget reaches every child widget. That probably greys out the whole screen and interferes with focus, even though the goal is only that keys and clicks do nothing. For example, Escape on a screen brought to the front should raise no close question. I would rather keep the screen enabled and track a separate input-blocked state that the key and mouse handling consults. The screen would expose that state as isInputBlocked() so tests can state the intent directly, rather than a blanket disable that the screen might also need for other reasons.

Every test that asserted isEnabled() has to switch to isInputBlocked() with the sense inverted. That covers this price-popup test, the keypad, hold, amount, customer and scale windows, and the checkout tests. The tests should pin down four things. The screen is blocked while a window is up. It is unblocked after the window closes by button, Escape or timer. It is never blocked when opening is refused, as with a restricted cashier or an empty hold list. It stays blocked exactly while a scale settings window stays open. Focus also has to return to seriNumarasi afterwards.